The graph algorithms for `WeightedGraph` (shortest paths, spanning trees, maximum flow) cannot be compiled or tested without the Python binding layer. They raise Python exceptions directly, poll for signals through binding helpers, and `weighted_graph.cpp` also holds the Python class table. I want the algorithm code to be plain C++ that builds and runs with no Python headers, so it can be tested and reused on its own. Python users should see no difference: the same class, methods, docstrings, error types and messages, overflow errors and interrupt handling.

Right now `weighted_graph.cpp` includes `exports.hpp` and raises errors with `binding::raise(PyExc_ValueError, ...)` for "No path found" and "Graph contains a negative weight cycle". It creates a `binding::SignalCheck` in both `dijkstra` and `bellman_ford` and adds costs with `binding::checked_add`. At the bottom it also specialises `binding::class_def<WeightedGraph>` with every method and docstring, and defines `exports::WeightedGraph`. The header pulls in `binding/binding.hpp` only to get `binding::BinaryHeap` for `CheapestHeap`. The max-flow and spanning-tree files follow the same pattern, including the "source and sink must differ" raise in `ford_fulkerson`. So every algorithm translation unit depends on the Python C API, even though the algorithms themselves need nothing from Python.

I plan to move the non-Python pieces into a support layer: a `fail` call that takes an error kind instead of a `PyExc_*` pointer, a `SignalCheck`, the checked add and subtract, and the binary heap. The algorithm files then include only those. Wrapping the binding calls behind local shims in each file would also be possible, but the Python headers would still leak in through the graph header. The point is that the graph headers stop including the binding header.

The class table then has no place in the algorithm file. It has to move into the binding side, probably beside the other exported classes, and it must keep the "WeightedGraph" name, the parameter names (`from_node`, `to_node`, `weight`, `start`, `end`, `source`, `sink`) and every docstring word for word, including the method with an empty docstring, `bfs_find_path`. I still need to find where the other class entries live so this one goes in the same place. The comment in the header that says the class table sits in `weighted_graph.cpp` must be updated too.

While I am changing the loops, I also want each algorithm to fetch a read-only `lists()` view from the adjacency once and iterate `lists.out(node)` instead of calling `adjacency_.out(node)` over and over. That keeps read-only traversals clearly separate from the mutable `out()` that `ford_fulkerson` needs when it rewrites arc weights. That function keeps the mutable access. Fetching the view once before the loop should be fine, because nothing in `dijkstra`, `bellman_ford`, `prim` or `kruskal` changes the adjacency during the search. I should confirm that `lists()` is cheap and does not copy.

The edge cases are about behaviour staying exactly the same. Errors reported as `ErrorKind::value` have to reach Python as `ValueError` with the same message. Overflow from the checked arithmetic has to surface as it did before. `SignalCheck` keeps its constructor argument: `ford_fulkerson` passes 1 because each augmentation searches the whole graph, and the others use the default. `dijkstra`'s negative-cycle guard (`edges + 1 >= count`) and the `start == end` shortcut in `bellman_ford` are untouched. I need to check how a support-level failure is turned into a Python exception at the boundary, since the algorithms no longer set the Python error themselves.

Tests should pin down the exact exception type and message for a missing path, for a negative cycle from both `dijkstra` and `bellman_ford`, and for `ford_fulkerson` with the same source and sink. They should also cover overflow on large weights, an interrupt during a long search, and the docstrings and argument names from Python. Finally, a build of the graph sources with no Python include path would show that the decoupling holds.